The checks for "a dialog window is shown" and "a tutorial lesson is on screen" live only as file-local helpers inside the limit-helper code. Other gameplay code that needs to pause for dialogs or lessons cannot reuse them, so the logic would get copied. These checks should be shared game-wide queries.

Right now the limit-helper file defines two helpers at file scope. One is dialogActive, which asks DialogWindowManager::instancePtr() for an instance and calls hasActiveWindow on it. The other is lessonActive, which checks TutorialRegistry::exists() and isLessonActive. MoveLimitHelper::update and TimerHelper::update use them to pause the timer and switch the panel marker. The small shared module that already provides currentGameLevel, currentGameField and takeSettledStep is the natural home for them. I will move them there as tutorialLessonActive and dialogWindowActive. The longer names make sense outside that one file, and the header gets short comments describing each one.

The bodies stay exactly the same, including the null guard on instancePtr and the exists() guard before instance(). That way callers see no change in behaviour, even early in startup or during teardown when either singleton may be gone.

The shared file needs includes for dialogs/dialog_window_manager.h and tutorial/tutorial_registry.h. In the limit-helper file I will delete the old definitions and switch its call sites to the new names. Its own includes of those two headers should probably be reviewed.

A test should check that both functions return false when no manager or registry instance exists. It should also check that they track hasActiveWindow and isLessonActive when an instance does exist.